Feeding an Arrow column to a sketch (count-min, Bloom filters, HyperLogLog, MinHash, top-k) turns every non-null row into a key at once. With a very large column, that full key list sits in memory next to the data. Updating and querying by column should take bounded extra memory, and per-row results must not change.

Today `update_column` for the count-min sketch calls `c.items()`, which turns the whole column into a single `Items`. `query_column` does the same and passes it through `query_many` before `per_row` maps the counts back onto rows. The key array therefore grows with the column. The other sketches follow the same pattern, so the fix has to cover all of them. `Items` is moving from adopting a whole column to filling at most a given number of keys from a cursor, which looks like the basis for working block by block.

My plan is to walk the column with `c.each_block` for updates. For queries, `c.collect<u64>` concatenates each block's `query_many` results, and `per_row` still receives a single vector in row order. Queries still need an output vector as long as the column, but the key array stays one block at a time. Callers that return a value, such as the cuckoo filter's added count, have to sum it across blocks. A test should use a column longer than one block, with nulls and an empty column, and check that the counts and row alignment match inserting the items directly.